Recalculating the selected readings applies tide, pressure, polar motion and drift, but not ocean loading. Recomputed gravities and the selection summary therefore leave that effect out, and the station list has no ocean-loading value per row. The recalc should include ocean loading in its correction order and carry it into the rows and the summary.

Today CorrectReading applies the tide step and then works out the pressure and polar-motion corrections inline, adding each to m_dGrav before drift. Ocean loading is not applied at all. Sums does not total it, so the summary has no ocean-loading average. Rather than add a third inline block here, I want the pre-drift corrections to come from one shared ApplyStepsBeforeDrift. RunConstants then holds a StepInputs instead of separate settings, tide function and polar site. This keeps the order tide, ocean loading, pressure, polar motion the same wherever the steps are applied, instead of repeating it inline.

Sums also needs an ocean total that is averaged into m_dOceanLoad. CorrectionCells gains a trailing ocean value. The header comment must now say "correction cells" rather than a fixed cell range, and note that the ocean column shows only while that correction is on. Tests should check that the recalculated gravity includes the ocean term in the right order, that the summary mean is correct, and that the correction reads zero when it is off.